The payroll tally's handling of messy attendance class values is not covered by tests. A class like "2x", an empty class, or a working day with no times should always be counted the same way, including once the program runs against a shared server database.

loadPayrollRows tallies each staff member's work days, holiday-work days and rest days for one month, within a staff-number range. It reads each day's class, syukinKb, and the day's times. Nothing pins down how odd class values are read. With a server database probably now an option besides the file, the query may need to be made portable. That could quietly change whether "2x" counts as a rest day by its leading digits, or whether an empty class counts as 0. I would rather fix that behaviour in a test first than trust a rewritten query to match.

The test builds six days for staff 0005. One day is holiday work. Two are rest days, one written "2x" and one "2". One is a working day with its times cleared, and one has an empty class. Staff 0100 is saved outside the range 0001 to 0099. The test expects a single row with the right name, 2 work days, 1 holiday-work day and 2 rest days. That means the day without times is not counted as worked, and the empty class is.